When several values of one kind in one project file are not carried, the warning names the configurations after every value, even when they all belong to the same configurations. The result is lines like "-nostartfiles (configuration obj); --specs=nano.specs (configuration obj)", which repeat themselves and are hard to scan. Values held by the same configurations should share a single mention of them. Values held by different configurations must still show their own. This keeps the warnings short and readable.

Right now groupedLine walks notCarried_ from the first report and collects every report with the same file and setting kind. For each one it builds a single string: the value plus a parenthesised "configuration(s) X, Y" suffix when the configuration list is not empty. It drops exact duplicates of that combined string and joins the rest with "; ". So the suffix is attached to every value, and neighbouring values with the same configurations repeat it.

I want to keep the value and its holder suffix apart. I'll build two parallel lists, values and holders. I still build the suffix with plural and configurationWord as before, or an empty string when there are no configurations. To keep the old deduplication, I skip a report when its value's first entry already has the same holder. When rendering, I join values with "; " and print a holder only after the last value of a run, meaning at the end of the list or where the next holder differs. The suffix then attaches to the run it describes. An empty holder run prints nothing, the same as today. Grouping only adjacent runs keeps the original order. I won't regroup by holder across the list, because reordering values would change which reports sit next to each other.

The comment above the function needs updating to match the new rule. The Eclipse tests that expect "(configuration obj)" and "(configuration Release)" after every value have to expect a single trailing mention instead. A useful test would also pin down mixed holders within one line, where each run keeps its own suffix.